When a word type's word list comes back empty, the type is marked as downloaded even though it has nothing to practise, and nobody is told. It should stay downloadable and show a short error saying the type has no words yet.

In loadWordDataWith, once the word list arrives, I collect each word's fileUrl and pass the list to ZVCloudLearnHTTPTool::downLoadEnglishFile. The completion sets type->zipType to 2 and reloads. With an empty list, the guard !words.isEmpty() only skips ZVEnglishWordDBTool::addWithArray. So the type probably ends up shown as downloaded while nothing is stored under its ekCode. Opening it then leads to an empty practice screen, and the user cannot download it again.

I'll check result->words.isEmpty() right after the existing early-return branch. If it's empty, I show ZVHUD::showError with "该类型暂无单词" on self->view() (only when self is still alive), set zipType back to 0 and reload. A later tap can then retry. Because the completion is now only reached with words, the isEmpty guard there is redundant and I can drop it. A test should feed an empty word list and check three things: zipType stays 0, no rows are written for the ekCode, and the HUD message appears. It should also confirm that a non-empty list still ends at zipType 2.